The project-name checks gather offending characters in two places: the invisible format characters such as U+FEFF, and the characters the Windows-1251 settings file cannot hold. Each place has its own loop that keeps every character once, in the order it first appears. The two loops differ slightly and could drift apart, so a name might be reported differently by the two checks. I want one shared way to gather these characters. The messages the user sees must stay exactly as they are now.

Today `formatCharacters` walks `name.toUcs4()`. For every character it builds a "U+XXXX" string before checking whether the character is `QChar::Other_Format`, and it removes duplicates by comparing those code strings. The code-page branch of `nameProblem` walks the same code points. It turns each one back into a one-character QString, asks `file.canHold` about it, and removes duplicates with a substring test on the string built so far. Both loops do the same job: pick characters by some test and keep each one once, in first-seen order. They just store their results in different forms.

I'll move that job into a small template, `charactersOnce`, that takes the name and a predicate and returns a `QList<char32_t>`. Working on code points rather than strings makes deduplication a plain value comparison, with no substring matching. A character outside the BMP is then one item, not a surrogate pair. Each caller formats the result itself. `formatCharacters` maps the list to "U+%1" codes joined by ", ". `nameProblem` turns the list back into text with `QString::fromUcs4`. A template with a lambda fits better than passing a `std::function` or writing two named predicates. The code-page test needs to capture `file`, and the call stays local. A side benefit is that the hex code is only formatted for characters that are actually picked.

The output must stay byte-for-byte the same as before: the same characters, the same order, each once. If `canHold` rejects the whole name but accepts every single character, the list is empty. That was true before too, so nothing changes there. Tests should pin a name that repeats a format character and one that repeats a Cyrillic-incompatible character, including one outside the BMP. Each should appear once, in first-seen order, in the existing message text.